The panel pages (clock, events, PSTN, IP and probably others) each keep their own copies of the same small pieces of code. These include a helper that builds a 32×32 auto-raised tool button, the lookup of the owning installation frame, the check that the panel's real-time poller is running, and the "verify the connected panel and version, otherwise show the error dialog" step inside link work. The copies have started to drift, for example the IP page names its button helper differently. I want one shared version of each, with every page's behaviour left exactly as it is today.

Today the clock page defines its own NewToolButton in an anonymous namespace. It creates a QToolButton, sets the object name from a Latin-1 string, sets a 32×32 icon size, takes the icon from TguiShared's img32x32 list by index, and turns on auto-raise. Installation() dynamic_casts ParentFrame() to TFrameInstallation and falls back to FInstallation. PollerRunning() takes linkedPanel(), asks it for RtPollerThread(), and compares ThreadStatus() to halvec::tsRUNNING. In Transfer, the worker lambda calls mm->CheckPanelAndVersion(code). On failure it calls ShowErrorMessageDialog, using mtInformation when the code is mmeCommunication_Aborted and mtError otherwise, and then returns. The events and PSTN pages carry the same four fragments nearly word for word. The IP page has the same button helper under the name NewButton, plus edit, group, radio and check builders. The PSTN page also has an arrows-only spin box helper.

The cause is plain copy-paste between pages. Nothing is broken yet, but the copies can drift. A change to button styling, to how the installation frame is found, or to which message type an aborted link gets would have to be made in four or more places, and one would be missed.

I'll split the shared code by concern into two headers. The widget builders go into pages/page_controls.h: NewToolButton32 and NewArrowsOnlySpin, probably with the IP page's edit, group, radio and check builders alongside. The link and installation helpers go into pages/page_link.h: PageInstallation(page, fallback), PanelPollerRunning(panel) and VerifyConnectedPanel(mm, panel, code). I could instead move these into TFramePageSimple as protected members. I'm not doing that because Installation() and PollerRunning() are already per-page members, and the verify call only needs mm and panel, both already to hand in the worker lambda, so free functions fit better. Once the poller check lives in the shared helper, this file no longer needs platform/link/polling_thread.h, so that include goes.

Behaviour has to stay identical. PageInstallation must keep the dynamic_cast preference for the parent frame over the stored pointer. PanelPollerRunning must return false for a null panel and for a null poller thread, just as the ternary does now. VerifyConnectedPanel must return false exactly when CheckPanelAndVersion fails. It must still show the dialog itself and keep the aborted-versus-error message type mapping. It must also leave code filled in for the caller. The early return from the lambda stays in the page, so the progress-bar increments keep their order: "verifying" comes before the check, and the operation step comes after it. The button icon indices stay the same: 11, 10 and 6.

The same substitution applies to the events page (upload, download and reset buttons, plus both link-worker verify blocks), the PSTN page (its buttons and spins), and the IP page. Their local helpers are deleted so names don't clash with the shared ones. Any other page that carries these copies still needs a look. The build files need the new sources added.

A test should pin down the shared helpers directly. PanelPollerRunning(nullptr) should be false. PageInstallation should return the parent frame when there is one and the fallback when there isn't. NewToolButton32 should produce a button with the given object name, a 32×32 icon size and auto-raise on. NewArrowsOnlySpin should have the given range and a read-only line edit. For VerifyConnectedPanel, an aborted code should yield an information dialog and other failures an error dialog. A quick check that the clock page's object names are unchanged would catch any slip in the renaming.